The WIC plugin and its tests each keep their own hand-written copy of the "unsupported operation" HRESULT as a raw number, 0x88982F81. The tests also carry their own COM apartment helper. We want the code to use the SDK's named WIC error code, and the tests to share the plugin's COM initialization. That way there is one definition to trust and the intent reads clearly.

In CopyFrame, after converter.CopyPixels, the code checks the result against a local constant named unsupportedOperation, set to static_cast<HRESULT>(0x88982F81). Only when it matches does it fall back to CopyThroughBgra. A comment explains that the value stands for WINCODEC_ERR_UNSUPPORTEDOPERATION. The SDK headers probably already define that symbol through wincodec.h, so the local copy adds nothing. It is also a magic number that could drift from the real one. I'll drop the constant and its comment and compare against WINCODEC_ERR_UNSUPPORTEDOPERATION directly. The fallback condition stays exactly the same. I still need to confirm the symbol is visible in this translation unit and under the Wine/MinGW headers the project builds with.

The decode test has the same duplicate constant. Its expected-result line, which applies when running under Wine on a frame marked viaBgra, should switch to the SDK name too. While I'm in there, the test support header's ComApartment class duplicates what the plugin's imaging ComInitialization already does. I'll remove it and build the test's apartment with Tesmo::Plugin::Imaging::ComInitialization, which means including its header. The test should still pin down that CopyPixels returns S_OK, or the unsupported code under Wine for BGRA-routed frames.